When a servo drive follows an axis, the chip's next-event time ignores the drive. As a result, a drive alarm, or the in-position signal arriving after the pulses end, is not scheduled. It only shows up at some unrelated event. The event loop should wake exactly when a drive of the running move changes a signal.

Today `Chip::motion_event_time` returns kNever unless the phase is running. Otherwise it takes the earliest of the motion's own events: the end, the ramp-down point, and the positioning creep at the current speed. Drives are now simulated alongside the move, with alarms, deviation, and an in-position signal. None of that feeds this time, so the loop can jump past a drive alarm. While the move is settling and waiting for in-position, nothing is scheduled at all.

I plan to ask `drives_event_time` for each case. While `settling`, the only things due are the drives' alarm and in-position changes, so I return that time alone and skip the profile math. While running, I take the minimum of the profile time and the drives' alarm-only time. `drives_event_time` takes a non-const Chip, while this method is const; I'll const_cast, since the function only reads the drives. Both branches must still map infinity to kNever. Tests should pin two things: an alarm raised mid-move fires at its computed time, and a settling move completes exactly when in-position arrives.